Log output is only a line of text with a colour. Whoever shows it has to guess from the colour what the line is and which pane it belongs to. There is no record of whether a line is an error, a routine note or traffic, or which piece of equipment it is about. Every display also takes lines at the same pace, so a view that falls behind can hold up or swamp the others. I want each log entry to say what it is and where it goes. Each display should keep up on its own, and a slow one should lose only its own oldest lines and be told how many it lost.

Right now the server posts to the sink as `sink_.Post(text, clRed)`. The problems from `extra_.problems` go this way, and so do the failed database container, the unwritable Set.ini, the metrics endpoint that will not start, and each described ini problem. The sink then emits `LineReady(time, text, colour)`. Headless mode connects a lambda to that signal which writes `FormatLogLine(time, text)` to stdout when `ShowInfoHint` is on. The window connects it to `TfrmMain::CommInfoHint`. So the window probably picks a pane from the colour alone, and every receiver gets each line through the same signal with no bound on how many can wait.

The cause is that a colour is both too little and too much to carry. It is too little because it does not say whether a red line is an error, or which unit a line concerns. It is too much because the pane choice is tied to a colour value. I make the sink carry a structured event with a time, a kind, a pane, the text, the colour and an optional unit. I leave the text and colour each post uses today unchanged. In this file every red post becomes `LogEvent(TLogKind::Error, TLogPane::Events, text, clRed)`. The equipment and client links build their own events, for example a `Report` on the `Traffic` pane that carries `WithUnit(EquipmentCode)`.

On delivery, the obvious route is to widen `LineReady` with more arguments. I don't take it, because a queued Qt signal gives every receiver the same unbounded stream. A window thread that stalls would keep growing its event queue, and nothing would report the loss. Instead each display calls `Subscribe(owner, callback)` and gets its own bounded queue, delivered on the owner's thread. When that queue is full, its oldest entries go. The next delivery starts with an error event on the same pane saying how many lines were dropped, for example "95 log lines were dropped: the log could not keep up". The links post without waiting on any subscriber.

The subscription handle has to live as long as the run. So `RunHeadless` keeps `log` and `RunWindow` keeps `panes` for the whole function. The owners are `&app` and `&frmMain`, so delivery probably happens on the thread the old connections used. After `app.exec()` returns, the headless path flushes the sink as it did before. It then also calls `log->Flush()`, so that lines still queued for that subscriber reach stdout before exit. The `ShowInfoHint` gate stays in the headless callback, and the overdue-delete failures still go to stderr. The window now calls `frmMain.ShowEvent(event)`, which routes by the event's own pane. The user and booster count signals stay connected as before.

Callers that still pass a plain text and colour need a fallback. A plain `TCommInfoHint(text, colour)` call becomes a `Note`, and its pane comes from the colour: yellow goes to Traffic, and white, red or any other colour goes to Events. That keeps the panes as they are today for code I have not converted. The `TAcceptGuard` callback in the client link still receives a text and colour, and it builds an `Error` event whose pane comes from `PaneOfColour(colour)`. I still need to look through the rest of the links for any remaining `Hint(text, colour)` callers.

The tests have to pin down three things. First, a fast subscriber and a slow one whose thread has not started yet. When 100 events are posted from another thread, the fast one gets all 100 in order with nothing dropped. The slow one, with capacity 5, reports 95 dropped and 5 queued. Once its thread runs, it receives the red Error notice about the 95 lost lines first, then lines 95 to 99 with valid times and the Traffic pane. Second, the fast subscriber still has all 100 lines after that. Third, the colour-to-pane fallback, including an arbitrary colour such as 0x00FF00 landing on Events.